A long survey cannot be interrupted and resumed. If a run over a wide range is stopped partway, all of its progress is lost and the next run starts again from the bottom. I want a run to record its progress in portions of the range as they complete, so that a later run over the same range tests only the portions still missing. The final counts, CSV rows and tossed-candidate output must match an uninterrupted run. Work should also stay spread across all threads, with no stall at each portion boundary.

Today runSurvey builds a Layout from plan.from, plan.to and plan.segmentOdds. The layout cuts the words from wordOf(from) through wordOf(to) into equal segments, and the Scheduler hands out bare indices k from 0 up to layout.segments. Workers may run at most the lookahead ahead of the oldest undelivered segment, and finish() delivers reports strictly in k order. The engine only knows one contiguous range. A report says which numbers it covers, but not which recordable portion it belongs to, and not whether that portion is now complete.

For resuming, the caller needs to hand the engine an arbitrary run of word ranges: the slices it has no record for yet. It also needs to learn, in order, when each slice's last segment has been delivered, so it can store that slice's record. Calling runSurvey once per slice would work, but threads would drain and sit idle at every slice end, and slices can be small. So I let the Scheduler pull pieces itself through a callback, plan.nextPiece. It cuts each piece into segments of at most segmentWords and tags every Job with a global sequence number, the piece id, and whether it ends the piece. The callback suits the caller better than a precomputed list, because the slice book can walk its missing slices lazily. Since delivery already follows the sequence number, a report with endsPiece set reaches the caller only after every earlier segment of that piece. When nextPiece is unset, a one-shot callback yields wholeRange, which is piece 0 from wordOf(from) to wordOf(to)+1. That is the same word span as the old firstWord through lastWord+1, so plain surveys segment exactly as before. listCandidates moves onto wholeRange the same way.

Inside take, the pieces are pulled under the lock, and there are several edge cases to handle. A piece whose position has reached its endWord, including an empty piece, must be skipped by pulling again. When the callback returns nothing, exhausted_ is set. The wait predicate must include exhausted_, and take must notify_all before returning false, or other workers stay blocked on the lookahead condition forever. A throw from nextPiece happens under the lock, so it has to go through failLocked rather than fail. Segments now start at each piece's firstWord rather than the range's, but report.first and report.last are still clipped to plan.from and plan.to, and bucket splitting keys off those. Pieces that are not a multiple of segmentWords end in a short segment, which Segment already handles, as the old last segment was short too.

I also add planSurvey, which fills bucketEnds from planCheckpoints, and expose wholeRange. The driver probably wants both. There, a SliceBook supplies nextMissing, sums counts and tossed candidates in slice order, and gets the status line counting tested numbers rather than a position reached. SegmentReport needs the piece and endsPiece fields, and SurveyPlan needs nextPiece. Those headers still need a look to make sure they match.

Tests should pin down several things. With no nextPiece, the counts and the delivered report sequence must equal the old behaviour. A callback yielding several pieces, with gaps, an empty one, and sizes that are not segment multiples, must produce reports tagged with the right piece ids, exactly one endsPiece per nonempty piece, and that report delivered last within its piece, across several threads. A nextPiece that throws should surface the failure without hanging any worker. Counts summed over a resumed set of slices should equal a single full run.